A journal file whose stored version is negative is not rejected clearly when opened. It should be refused with a plain message saying the version is one Vireok never writes and that the file is left unchanged, just as a too-new version is.

Today Store::openFile reads Schema::version(db) and refuses only when the version exceeds Schema::kVersion. A negative user_version falls through to the upgrade path. The version chooses which upgrade steps run, so a value below zero would index them from outside the table. Open no longer has a defined outcome for it. The fix is a lower-bound check next to the existing upper one, before any upgrade. It fails with a message that names the value, the known range 0 to kVersion, and says the file is not changed. I prefer that to clamping or treating the value as zero, because treating a foreign file as our own risks rewriting it.

The foreign-files data test should pin both ends of the int range. 2147483647 should give the "newer version" wording. -1 and -2147483648 should give the new "версией …, какой у Vireok не бывает" text, so the minimum value is formatted without overflow. The existing test body presumably still checks that the file stays byte-identical.